A REAL reads as different text depending on how it is taken. When fetched it gets as many digits as it needs to read back as the same REAL (1.0000001 stays 1.0000001), but CHAR or CAST of it is cut to 7 significant digits and becomes "1". Text produced one way does not match text produced the other, including when a fetched key is bound again. Separately, a bound number past a REAL's or DOUBLE's range is stored as it is: 1e39 lands in a REAL column and an infinity in a DOUBLE. Such a number should be an overflow (-413), as it already is for a literal or a CAST.

Today valueText handles a REAL in its own branch. It tries 7, 8, then 9 significant digits, keeps the first that round-trips through float, and appends ".0" when the text has no point, exponent or 'n'. The SQL-side QDECTEXT function, which the translator's asText uses for a REAL with scale -7, instead formats with a flat "%.*g" of 7 digits. So the two paths disagree whenever 7 digits lose the value. I move the digit loop into one function, realText, declared beside doubleText, and call it from both places. valueText then joins the DOUBLE branch, picking realText or doubleText by base and sharing the ".0" suffix. Inside realText I add an isfinite guard so a non-finite value leaves the loop at once. That keeps every form of a REAL's text on one rule, instead of widening qdectext's precision by its own means.

For ranges, convertAssigned currently has no case for Real or Double, so bound values pass straight to SQLite unchanged. I add one. When the value is a Value::Real, it raises kSqlOverflow with the type's builtin name if the double is not finite, or, for a REAL column, if its float cast is not finite. Integer-kind values are left alone, since they fit either range. For this to run at all, the translator's convertsAssignments must list Real and Double. Its fits logic also has to recognise what needs no conversion in SQL: integers, DECIMAL, a REAL into a DOUBLE, and a finite floating literal within range.

The test should prepare an INSERT into a REAL and a DOUBLE column. Binding 1e39 to the REAL and HUGE_VAL to the DOUBLE must each give kSqlOverflow. Binding 3.4e38 and -1e308 must succeed, leaving exactly one row.